Batch operations on the context (a CSV import, a restore, an import run, a category rename, undoing an import) can fail partway, for example when the save is refused or stored rich text cannot be read. When that happens, they should take back exactly the changes they made and leave everything else alone. Today each operation tracks its own changes by hand, as the restore does, or falls back to a rollback that also throws away the user's unrelated pending edits. What is wanted is one reliable way for an operation to undo only its own changes, in memory, with changes that were pending before it kept intact.

Right now restore() keeps its own ledger of the work it does. It holds a list of created poems and a list of Changed entries, where each entry carries an optional PoemBackup of the poem's values if the poem had its own pending changes, plus a set of the poems already seen. A putBack helper then resets every attribute through the setters. Because it only covers attributes, it misses pending rich text state, pending deletion and the registered-as-updated flag. It also lives only in restore, so the other batch operations either have no way to take their changes back or have to reach for rollback(), which discards the user's own pending edits as well.

The context already knows each time a poem is about to change. objectWillChange is the single funnel for setter changes, and deleteObject, undoDeletion, refresh and insertNewPoem are the other places where pending state moves. So the recording belongs in the context, not in every caller. I'm adding a nested ManagedObjectContext::ChangeScope that registers itself in m_scopes. The mutation paths call recordBeforeChange or recordInsertion, and every open scope captures a poem the first time it sees it. Nested scopes come for free because each scope keeps its own m_seen, m_changed and m_before.

What gets captured is a PoemState taken straight from the poem's internals: m_values, m_savedValues, m_richTextChanged, m_pendingRichText, m_deleted and m_registeredAsUpdated. Calling setters would go through objectWillChange again and would set timestamps and flags, so restoring raw state is the honest inverse. This is also why the PoemValues and QByteArray includes are needed in the header. To keep the cost down, a scope only stores the full state for a poem when poem->hasChanges() is true at first sight. A poem that was clean goes back to its saved values, the same way refresh does. Inserted poems simply leave the context.

There are edge cases. A successful save() or a rollback() means nothing is left to take back, so both call resetScopes() and open scopes start fresh instead of restoring stale state. If the context is destroyed while a scope is still alive, the scope must not touch it. The destructor nulls m_context in each scope, and QPointer covers the remaining cases. The scope's destructor takes back whatever is still recorded unless save() succeeded or keep() was called, so an exception halfway through an operation leaves nothing pending. On failure, save() takes back its changes first and then rethrows the quill::Error. Pending bookkeeping, meaning m_inserted, m_updated and m_deleted, has to be set right again as well, including undeletes and deletes done inside the scope. That is what takeBack(ChangeScope&) on the context does.

Once this exists, restore() drops its ledger and putBack and uses a scope. The CSV import, import run, category rename and import undo probably need the same treatment, and I'll check each one.

The test needs to pin down that a failed save, which can be forced with a trigger that aborts inserts, takes back exactly the batch's changes. That covers poems inserted in the batch, a poem with its own earlier notes and rich text edits, a clean poem retitled inside the batch, a poem deleted inside the batch, an undeletion of a poem trashed beforehand, and an unsaved insert edited further. Afterwards, insertedObjects and updatedObjects should hold only the earlier pending poems. Beyond that, I want separate checks for how a scope ends (keep, takeBack, the destructor, and a save done elsewhere) and for nested scopes.